The trailing comments in the RecordingLife struct do not match the project's formatter style: they sit one space off the code, and the comment on the keys member is pushed out into a column. Formatting the file should leave nothing to change, and whitespace noise should stay out of real reviews.

RecordingLife has five members. Three of them (record, iniTooLong, ini) carry trailing comments lined up in one column, with a single space between the longest line and its comment. The keys member's comment is padded out to that same column, and iniSize has no comment. A formatter that wants two spaces before a trailing comment, and aligns only comments on consecutive lines, would redo this block. The comment-free iniSize line splits the run, so keys is aligned on its own.

I am only changing whitespace. I add one space to each of the first three comments so they keep a shared column with the two-space gap. I pull keys back to two spaces after its semicolon. No member name, default value, type or comment text changes, so layout and behaviour stay the same. There is nothing new to test. The only check is that running the formatter over the file afterwards gives no diff.